Baking a display list (ApplyLocalTransformation, Flatten) leaves arcs only partly moved. The arc's Transform moves the centre and start and treats the normal as a point, but it keeps the old polyline. A baked arc then draws somewhere other than where the tree drew it. Arcs should move whole when baked: centre, start, every polyline point, and the normal turned as a direction.

Today ArcPrimitive::Transform moves m_center and m_start. It moves the normal as a point, translation included, and then normalises it. It leaves the polyline and segments as they were, on purpose, as its header documents. That is fine for callers who regenerate afterwards. Baking instead wants the primitive to stay where the tree drew it. So I'll add a separate TransformAll and leave Transform's documented behaviour alone. TransformAll maps the centre, and turns the normal as (centre + normal) * m − centre * m before normalising, so a translation doesn't skew it. It also transforms m_start and every point in m_points. I'll document it in the header note and next to Transform, noting that under a similarity the polyline matches what Generate makes of the moved parameters. Baking presumably needs to call it; that code still needs checking.

The test should take a quarter arc with some points and run it under two matrices: a pure translation, and a rotation about an axis composed with that shift. It checks that the centre maps, and that the normal equals kUp * m − origin * m. It checks that the point count is kept and that each point equals the old point times m. Regenerating should then reproduce the moved polyline within tolerance. The pure shift catches a normal wrongly picking up the translation. The rotation catches a polyline that was never moved.